The level checks that decide whether a level can be played live with the editor's own level type. The game's core has no way to tell whether a level is sound. I want that check, and the Level type it works on, to sit in the core where both the editor and the game can use it. The problems it reports should read naturally, with counts and plural words matching.

Today `checkLevel` in the editor returns a `LevelCheck`. That struct carries crate and target tallies plus a list of problem strings, and callers only ever ask `passes()` or read `problems`. The document's save warning, the level list verdict, `startPlaying` and the solve queue all do this. Nobody outside the editor's test reads the tallies. So I am moving `Level` into the core and replacing the struct with a plain function that returns the problem list, where an empty list means the level passes. Keeping the struct would drag editor-only fields into the core for no caller.

In `Document::saveWarning` I only swap the check for a local `problems` vector. The "Level N:" lines still join problems with "; ", and the header still picks its wording from the failing count. The messages change to "no crates", and the crate/target mismatch wording now comes from `counted`. Tests must pin down the new texts, including the keeper-on-wall and empty-level cases. The old editor test that asserts the old strings has to go.